When a cards analysis window is printed or saved as a picture, the block below the column titles shows the raw text export's definition section. It does not show a readable summary of what the selection actually picks. The XML export writes the selection definition directly, bypassing the shared definition hook that other windows use. The wanted outcome is a printed definition with a heading followed by one clean line per selection criterion, with no line breaks inside an item, and an XML definition section that goes through the common route.

Right now the cards window overrides WriteTextDefinition, which writes the template's selection with the 'B' marker. It has no override of DefinitionQuery, so printing and pictures fall back to the base class. According to its header, the base class gives the text export's definition section line by line. For cards that is the raw selection text, which is not what a reader of a printout wants. The XML writer also calls shownTemplate->Selection().WriteXml directly inside WriteXml. The base class now declares a virtual WriteXmlDefinition that WriteXmlStart and the kinds' writers are meant to call, so the cards window should provide that override and have WriteXml use it.

For DefinitionQuery, I want the compiled summary rather than a reformatted text dump. I build a CompiledSelection from the template's base and selection and then collect SelectionSummaryItems. Each printed line is "caption: value", under a heading loaded from text::kSelectionTitle. If the summary is empty I return an empty vector, so no heading stands alone. A pattern or formula value can contain carriage returns, newlines or tabs. Since the printed block is one entry per line, I replace those with blanks using std::replace_if. That needs the algorithm header, plus the headers for LocalizedText and TextIds to load the title.

Tests should pin down several things. An unrestricted selection gives no definition lines. A selection with criteria gives the title first and then one line per item. A value that contains a newline comes out as a single line with a blank in its place. The XML export with the definition option on still contains the selection's XML after the notes. Whether CompiledSelection can fail on a broken selection needs a look, because the header promises an empty result when the definition "could not be had".